Every memo file is read in two steps today: the first few bytes to check the magic, then the rest. Nearly all memos are small, so at start-up, with a folder full of them, that doubles the reads for no benefit. The magic check only needs to come first for big files, where it stops us pulling in a foreign file. The memo store also needs the modification time of the exact file whose bytes were read. A separate stat afterwards can see a different file if the sync service replaces it in between.

Right now `readMemoFileBytes` opens an `InputFile`, reads `kMagicSize` bytes and returns CannotOpen if that fails. It rejects a short read as "truncated magic" and a foreign one through `kindOfMagic`, and only then calls `readRest` with the `kMaxMemoFileSize` limit. The magic-first order exists so that a large or sparse foreign file is not read in full. For a file of a few kilobytes that protection is worth nothing, yet it costs a second read. I'll branch on `file.size()`. Up to a small threshold (64 KiB, declared next to `kMaxMemoFileSize` in the header), I do one `readRest` and check the magic on a view of the first `kMagicSize` bytes. Above it, the current sequence stays as it is. The header comment changes to say the magic is checked before more than that many bytes are read.

On the one-read path I check the magic only when `readRest` returned Ok. A file that grew past the limit after opening therefore still falls through to the existing TooLarge message, whatever its first bytes say. A file shorter than the magic still gets "truncated magic", and a foreign small file still gets the foreign-magic BadFile. Both now come after the whole file is read, which is harmless at that size.

For the modification time, `InputFile` already knows the file it opened, so I take `file.modified()` right after a successful open. I hand it out through an optional pointer, defaulting to null, on both `readMemoFileBytes` and `readMemoFile`, so existing callers stay as they are. `MemoStore::readMemo` then passes a local to receive it.

Tests should cover a few things. `InputFile::modified()` should equal a stamp set on the file before opening. `readRest` should pick up bytes appended after the open and refuse with TooLarge, leaving the output untouched, once appends push past the limit. The small-file path should still reject foreign and truncated magic.